The per-dialect traits describe only how we generate SQL: identifier quoting, filter style, time bucketing, row limits and file sources. They say nothing about what each dialect accepts when we parse expressions. As a result the parser cannot tell, for example, whether "x" is an identifier or a string, whether [a] is a quoted name or a list, or whether ^ means power or xor. I want each dialect to declare its expression grammar alongside its other traits, so parsing follows the active dialect instead of one fixed syntax that fits none of them exactly.

Today DialectTraits carries name, quote_open, the filter style, TimeBucket, RowLimit and file_table_functions. All of these are output concerns, and traits(Dialect) is the single lookup for them. Nothing there tells an expression parser which lexical forms or operators a dialect allows. Any dialect-specific parsing therefore has to be hard-coded somewhere or sniffed from the dialect enum, which is probably where the inconsistencies come from.

I'll add a Grammar struct and embed it as a member of DialectTraits, so traits(d).grammar is the one place to ask. I prefer this to a separate grammar-per-dialect function because it keeps each dialect's facts in one table row. Most features are plain booleans grouped by area: lexing (quote styles, string forms, comments, dollar in identifiers, number suffixes), operators, predicates, call syntax, literals and clauses. ^ is the one real three-way case, since it can be unsupported, power or xor. I'll give it a CaretOp enum rather than two bools that could both be set.

Several flags interact, and I'll note those in the comments. bracket_identifiers rules out subscripts like a[i], and probably list_literal too, so a dialect setting both is a contradiction. double_quoted_identifiers decides whether "..." is a string. slash_comments and slash_slash_div both claim //, and lambdas and json_arrows both use ->, so the parser needs a precedence rule or the table must never enable both. limit, top and qualify overlap with the existing RowLimit and should be kept consistent with it.

Because Grammar is an aggregate inside DialectTraits, every dialect's traits initializer in the implementation must gain a grammar entry. A missing one would silently value-initialize everything to false and None, so I'll fill each explicitly. The parser then has to consult these flags wherever it currently assumes syntax. Tests should pin a few discriminating inputs per dialect: "x" as identifier or string, [a] as name or list, a ^ b as power or xor, x::int and ILIKE accepted or rejected. They should also check that no dialect sets both of the conflicting pairs above.